The dialer upload and the bridge pairing button leave the user unsure what happened. An upload reads the dialer list from the workspace at every chunk, so edits made while it runs slip into it. A chunk counts as sent even when the device never got it. Once the upload ends, the only trace is a log line in a window that was open at the time. Pairing reports only a failure to send, never whether the bridge answered. Each window, including one opened later, should say how the last upload and the last pairing ended.

`DialerUpload::buildFrame` builds each chunk from `ctx.state.workspace.dialerDataArea()` and raises `chunksSent` at that point. So `chunksSent` counts frames built, not chunks the device took, and a chunk that then fails is already counted. It also means a list edited mid-upload sends a mix of old and new chunks. The comment on `chunksToSend` admits the count follows the list "as it stands now". The end state is just `firstFailed` at -1 or a chunk number. That cannot tell "never ran" from "completed". For pairing, `SingleExchange` only touches status in the `failed` default branch, writing `lastError`. A reply to a pairing frame is logged and then dropped.

My plan is for the upload to copy the list when it starts, through a constructor taking the data span, and build every frame from that copy. `chunksSent` then moves into `succeeded`. In `DialerProgress`, an `End` enum with None, Completed and Stopped plus `stoppedAt` replaces the sentinel. A `listChanged` flag lets the status line say the upload is still sending the earlier list. For pairing, `LinkStatus` gets an optional `PairingOutcome`: Answered with the answer, NoAnswer, or NotSent with the link's reason. It also gets a `pairingsEnded` counter, following the `loadsFinished` and `refusals` pattern, so windows can detect a new outcome. A pairing frame that did go out must not be retried. Its failure ends as NoAnswer, and only failures where nothing reached the device fall through to the retry logic. An empty reply also counts as NoAnswer.

The text helpers, the status line and the dialer window follow from this. The window seeds its log with how the last upload ended. Where `listChanged` gets set still needs a look, probably in the workspace edit path. For edge cases, stopping at chunk 0 must say the dialer holds none of the new list, and the answer text should drop line ends and unprintable bytes. Tests should check that a failed chunk is not counted, that an edit mid-upload leaves the sent bytes unchanged, and that each pairing result raises `pairingsEnded` exactly once.